Header lines longer than a single read come apart when a message loads: each leftover piece is stored as a separate field, often a nameless custom one. That gives a wrong field count and text in the wrong place. Folded headers also cannot be read as one value. A caller has to rejoin the continuation entries by hand, and cannot tell which entries belong to which field. I want every header line read whole, up to a sane limit, and each field's unfolded value available as RFC 5322 defines it. The existing per-line entries must stay exactly as they are. Callers also need a way to tell whether the last load's body came from a coder's text part or from the raw lines.

`ReadHeader` now calls `source.ReadLine(line, kHeaderLineMax)` directly. A header line longer than that limit comes back in several reads, and each read is treated as a new line. The tail of a long Subject has no colon near its start, so it becomes a `kFieldCustom` entry with an empty name. A tail that happens to start with a blank becomes a continuation instead. Continuation lines are stored through `StoreField` as further fields of the previous line's kind. Nothing records that they are continuations, so the folded value cannot be rebuilt reliably.

For the long-line problem, I'll put a small reader in front of the loop. `ReadHeaderLine` keeps calling `ReadLine` with the same limit and appends each piece until a piece ends in a newline. The stripping of CR/LF in the loop body stays unchanged. A single line still needs a bound, so I keep at most `kMaxHeaderLineBytes` (64 KiB) and drop the rest of the line. The rest is still consumed, so it cannot turn into a field later. The overall `kMaxStoredHeaderBytes` budget in `StoreField` applies as before. `ReadLine` returns a positive count only for a non-empty piece, I expect, so checking `piece.back()` is fine.

For unfolding, one option is to join continuations into their head inside `ReadHeader`. That would change what `GetField`, the custom-field counts and `GetFieldText` return. I would rather not disturb existing callers, so I'll add a `continuation` flag to `Field`, set it from `ReadHeader`, and unfold on read. `GetUnfoldedFields` walks `fields_` in order. A non-continuation entry decides whether it is selected through a shared `Selects` helper. `kFieldAll` matches everything. A custom kind also has to match the name through `NamesEqual`, probably case-insensitively. Following continuations are appended to the last selected value only when their head was selected. Each continuation keeps its leading white space, which is exactly RFC unfolding: the CRLF is removed and nothing else. A continuation at index 0 has no head, so it counts as a field of its own. `GetUnfoldedField` indexes into that list and returns `nullopt` when the index is out of range. It rebuilds the list on every call, which is acceptable for header sizes under the byte cap.

One edge case is interleaving. For example, Received, then X-Other, then Received again. Because the selection is reset at every head line, the X-Other value never leaks into a Received value. The cap in `StoreField` can still drop entries, and I'll check how that interacts with the joining state.

Separately, `Load` has a `body_done` local but does not expose it. I'll add a `body_extracted_` member. It is cleared at the start of `Load` next to `decoding_`, so an early return on an open failure leaves it false. It is set from `body_done` before the source is closed. The header comment for `Load` needs updating, since lines are no longer limited to a single read's length. The new accessors also need declarations and `<optional>`.

The test should load a header that has a folded Subject, a To folded with a tab, two Received fields split by another custom field, and a Subject of about 1500 characters. It should check the following. The unfolded values keep their leading blanks. The Received values come back in order and separate. The long Subject is one value. Index 2 is `nullopt`. `GetField(kFieldSubject, 1)` still returns the raw continuation " casino". `CountCustomFields("")` is zero. The body still loads correctly after the long line.